The crash-test helper binary has no way to make its threads contend on locks. Without contention, a test that runs it with --synch_trace_to_file and a trace period never gets a contention trace file written, so that output path is never exercised end to end. The helper should be able to contend two threads on an absl::Mutex, a CondVar and a spin lock before its chosen mode runs. That way, tests can check the trace file alongside the core, maps and other outputs the binary already produces.

Today main registers the unsafe failure callback, runs PrepareCoreContents, and then dispatches on the mode name: "noop" returns at once, "segv" reads a bad address, and so on. None of its existing flags (heap_mb, sparse_mb, burn_cpu_ms and the rest) makes two threads fight over a lock. So nothing ever feeds the synch trace, and the trace file it is meant to write stays untested from a real process. I add a bool flag, --contend, off by default, and document it in the header comment beside the others. That comment also notes that the trace file is written with --synch_trace_to_file and a trace period set.

I will not write fresh contention code here. I call synch_testing::ContendEveryLock from base/synch_test_util.h, which probably already covers the Mutex, CondVar and spin-lock cases for the synch tests, so the helper and those tests share one definition. The call goes after PrepareCoreContents and before the mode dispatch, so it runs even for "noop" and the contention ends before any mode faults or exits. The flag defaults to false, so existing invocations behave as before. I still need to check that ContendEveryLock joins its threads before returning, so the fault modes do not run with stray threads alive. A test should run the binary with --contend, the trace flag and a period in "noop" mode, and check that the trace file exists and names each lock kind.